In the ConnectorPages test, the invalid-channel cases for creating a connector are seven near-identical rows. Each names a channel ("A$B", the empty string, "NINECHARS", "FA\nX", "BOGUS", "PAGER", "SMS") and expects the same "Invalid Channel value" page, and they are split by two comment blocks. The list is long and repetitive, and the expected text needs its own named constant. The wanted outcome is the same coverage with less noise: one place that lists the rejected channels, explains why they are rejected, and states the expected message once.

Today the rows vector in the ConnectorPages test is a const list. Among its entries are seven Add(..., "x", "None") rows, each expecting badChannel, which is a string constant declared only for them. They cover two reasons for rejection. Some channels could never be a channel record's name: "A$B" is ambiguous because "A$B$x" would read as channel A's connector "B$x", and the empty string, "NINECHARS" and "FA\nX" fail as names too. Others are channels the select does not offer: an unknown one, a stopped one, or one without connectors. The test only checks the result, so the rows differ in nothing but the channel string.

I'll drop the const from rows and, after the initializer, loop over the seven channel strings, pushing back one row per channel that expects "Create Connector|Invalid Channel value". That lets me delete the badChannel constant and merge the two comments into one above the loop. I prefer this to a separate test or a helper function because the rows still go through the same RunRows(Seed("users"), rows) call, against the same seed, as the rest of the table.

One thing to check is ordering. The pushed rows now run after FirstConnector and the other later rows, not right after the LOCAL rule row. I need to confirm that RunRows treats each row independently, or at least that rejected creates change no state. Since every one of them expects an error page, they probably create nothing, but that still needs a look. The channels must keep their exact bytes, including the embedded newline in "FA\nX" and the empty string. The loop variable is a string copy built from each literal, which is fine. The coverage stays the same: every one of the seven channels must still produce the invalid-channel page.